When a settings value that should hold a 16-bit number holds text or a number too large, reading it raises an error. Each owner of a setting handles this differently, or not at all. Such a damaged value should read as its default everywhere, and the user should be told once per run which value in which settings file is wrong.

Today GetRegInteger reads the value through select and converts it. When the stored value is text that is not a number, or has an unsupported type, it raises TypeMismatch. Overflow can also come out of the conversion. Every caller has to catch these itself: GetButtonVisible wraps its call in a try block that falls back to def.Default. Other callers probably let the error escape. I want the common getter to absorb exactly those two errors, return the default, and ask the registry to report the wrong value. Any other AppError still propagates.

Some callers need the raw behaviour, though. GetUnFinFlag treats damage as its own signal, and the tests check which error a conversion raises. So I keep the strict reader under a new name, ReadRegInteger, and switch those callers to it. The tolerant GetRegInteger keeps the name every other owner already uses, so their calls need no edit. GetButtonVisible can then drop its own catch.

ReportWrongValue relies on the registry still naming the value that was just read. That means nothing may touch the registry's keys between the failed read and the report.

The once-per-run rule needs to be keyed per value. The test should read the same bad value repeatedly and expect exactly one notice naming the settings file. It should also expect the default of 99 whenever the strict read raised.